The end-to-end tests for the run file browser write out the same browser settings again and again. The helper that builds a run file always uses the "marsh" home page, with no way to change the page or anything else. So the full-screen kiosk test and the archive-buttons test fill in the title, URL type and home page by hand, and one of them also writes the run file itself. I want those tests to take shared settings, change only what they test, and build the run file through the common helper. Future tests should then not copy the same setup again.

Today the fixture's Build(crcLine) does two jobs at once. It makes a BrowserSettings with the fixture's title_, urlType 2, home "index.asp?who=marsh" and timeout 77. Then it writes site_/"quillmarsh2.exe" as a run file holding "ini.ini" from SettingsText(s, BrowserVersion()) and a "crc" entry that is either the given line or empty. The settings are fixed, so a test that needs another home page or another flag cannot use Build. The full-screen test fills in the title, urlType 2 and home "index.asp?who=kiosk" itself, sets allowFullScreen to 2, and calls MakeRunFile on the same program path by hand. The archive test also sets the title and the marsh home page by hand, then changes urlType to 1 and adds predefined pages.

I will split the two jobs apart. A const member, Settings(who), gives the default settings with the home page set to "index.asp?who=" + who. Build then takes a crc line and a settings object and only writes the run file. Each test starts from Settings(...), changes what it cares about, and passes the result in. I also thought about adding settings fields as more parameters of Build, or a second build helper just for full screen. Both would grow with every new test. Passing the whole settings object keeps Build to two parameters and lets each test change any field.

The existing callers become Build(nullptr, Settings("marsh")) and Build("<PROGRAM DIR>\\index.asp\t12345\r\n", Settings("marsh")). They get the same settings as before, so nothing changes for them. The full-screen test becomes Settings("kiosk"), then allowFullScreen = 2, then Build(nullptr, s). Its file contents shift in one way: timeout 77 is now set where before the test left it at its default. That probably does not matter to what the test checks, but I should confirm it does not affect the close path. The archive test takes Settings("marsh") and still sets urlType = 1 and its predefined pages. It now also gets timeout 77, which it did not set before, so I should check it the same way. It keeps building its own entries list, because it adds image entries that Build does not know about. Only its settings come from the helper.

I keep the CRC-line parameter first, and nullptr still means an empty "crc" entry, so the refusal test still names index.asp with the wrong CRC 12345. The program path stays quillmarsh2.exe under site_ for every test. The full-screen test used that same name before, so the cleanup in the fixture's teardown still covers it.

The same kind of cleanup is happening in the layout tests. There, the lambda for "toolbar hidden in full screen without logo or combo" is repeated at both DPIs and is moving into a named NothingAtTheTop function. I will do it in the same spirit, with no change in behaviour.

No new test is needed. The point is that the existing end-to-end tests check the same things they did before: the asp home page loads, the CRC mismatch is refused, two instances stay independent, the archive buttons and pick list serve their pages, and the full-screen-only window closes by its button. The one place to watch is whether the timeout of 77, now present in the full-screen and archive tests, changes anything they rely on. If the tests still pass, the change is only a tidier setup.